This choice window source still trips the allocation audit. Its loading code copies graphic names out of the system database and may set up a cursor piece list, but nothing records why those allocations are acceptable, so the check keeps flagging the file. The file also drifts from the project's formatter: the switch cases in the tile-class helper and several wrapped calls differ from what the formatter now produces, which adds noise to every later change. I want the file to pass both checks with no change to how choices load, blink, or report errors.

Today `Game_ChoiceWindow::LoadGraphics` reads the cursor's file name and frame count from the database. It computes `cursorRows` as three times the frame count in 64-bit, clamps it to INT32_MAX, and calls `LoadDividedGraphic` with `&cursorPieces`. If the resulting piece height comes out as zero, it raises an ErrorBox. `Update` advances `cursorCounter` modulo five updates per frame times at least one frame. All of that behaviour is correct. The file is only being flagged because its allocations, the name strings and probably a single fallback piece pushed when the loader produced none, carry no stated reason.

I'm putting one annotation at the top of the file rather than marking each allocation. Every allocation here has the same justification. The names come from the data. There is at most one extra piece. No step in this file has a failure of its own to report, because loading errors are raised inside `LoadDividedGraphic` and the zero-height case already has its own box. The graphic cache does need a fallible resize, since it can return an empty image and its caller reports that. Nothing in this file has such a path, so swapping in a try-style call would only add a branch with nothing sensible to do. The message window and character code use per-line marks, but their allocations are scattered among unrelated code. Here a single file-level reason reads more clearly.

The rest is formatter output. The case labels get indented inside the switch. The `LoadDividedGraphic` call and the `cursorCounter` expression break after the assignment instead of mid-argument. The ErrorBox call opens its argument list on a new line so the long Japanese strings fit. The message window's identical `cursorCounter` expression needs the same rewrap to stay consistent. The message strings and numeric expressions have to stay byte-for-byte identical, and I'll check that the INT32_MAX clamp and the `std::max(1, cursorFrameCount)` guard survive the rewrap unchanged.

There are three things to verify. The allocation audit should pass on this file. Running the formatter again should leave it unchanged. Existing choice window behaviour should be untouched: the cursor animation period, the tile class for 48, 40, 32 and other sizes, and the zero-height error for a frame count too large for the image.